Loading a large translation list costs far more memory than the text itself. Each string collection filled from the list keeps its own copy of every identifier and value as item objects. Every snapshot it publishes for readers copies the same text again. The second collection built from the same list repeats all of it. A collection filled from a list should hold each entry's text only once, shared with its snapshots and with the other collection of that list. Sorting, lookups, snapshots and every item operation must give exactly the same results as today.

Today, filling a collection from a translation list turns each line into a TqlStringsCollectionItem that owns its Ident string and a LangValues list. Publishing then builds a TqlStringsSnapshot from flat Entries, meaning vectors of identifiers, values and start offsets, so the text exists again in every snapshot. A list is probably loaded into two collections, one sorted by identifier and one by a language. So one list's text sits in memory at least three or four times, and the items add per-object overhead on top.

The fix I want is to keep the text in one immutable store made from the lines (TqlEntryStore::FromLines). A collection then holds only its own order vector: item i is entry order[i] of the store. The snapshot gets a constructor that takes the store and the order, and its Ident, Value and ValueCount read through the store. Publishing then copies nothing but shared pointers. FillFromStrings gets an optional share_with collection: when that collection's store already holds exactly these entries, the store is reused instead of parsed again. FillFromStore takes a ready-made store directly.

I could go store-only and drop items entirely, but the collection is a TCollection, and callers use Items, Add, Insert, Delete, FindItemID, SetItem, Assign and the sort hooks. Sharing the strings inside items doesn't help either, because the item objects themselves are the overhead. So the store is a lazy form. Every item operation first calls MakeItems, which builds items in store order and drops the store and order. After that the collection behaves exactly as one filled item by item. Count answers from the order without forcing items. IdentAt reads either form, so the binary searches and IdentsStrictlyIncreasing stay lazy. SortEntries sorts the order vector through SortStoredEntries instead of items.

There are several edge cases. MakeItems must not look like an edit: turning the store into equal items changes nothing readers see. So when the collection was not dirty before, and the item count matches the order, it clears dirty_ again and avoids a needless republish. It is const, because Items is const, so store_ and order_ are mutable and the collection is cast to non-const for the inserts. Items go in ahead of any that already exist. It wraps the build in BeginUpdate/EndUpdate, and ends the update if an exception escapes. Clear on a stored collection must drop the store and the order and call ItemChanged, since the base Clear sees no items. Assign has to make items on both sides, because the inherited copy walks items.

I still need to check a few things. Count, Add and Items here hide the TCollection functions rather than override them. Any code that reaches the collection through a TCollection pointer would see zero items while the entries are in the store, so I need to look through those callers. QuickSort and Assign are virtual overrides and are covered. The places that fill both collections of one list should pass share_with.

The test should fill one collection from a list and build another item by item from the same lines, then compare snapshots entry by entry for sort columns 0, 1 and 2. The list should be random but seeded, with identifiers and values that repeat and differ only in case, so that the order of equal keys shows. Some lines should lack the second language, to exercise missing values. The comparison should run again after edits and item operations, so the switch from store to items is checked against the all-items collection too.